When orbhost refuses a command line, it always prints "usage: orbhost run SCENARIO [options] (orbhost --help)", even when the user typed campaign, campaign-merge or campaign-compare. That points people at the wrong command and the wrong help. The usage line should describe the command actually named, with its positional arguments and required options. When no known command is named, it should fall back to a generic line.

Today the CLI::ParseError handler in orbhost_main prints the error excerpt followed by a single hardcoded usage line for run. The cause is simply that the usage text is a fixed string rather than derived from the parser. I want to build it from the CLI11 app itself. If run_only is set, the app is the run command. Otherwise I match args[1] against the app's subcommands. Deriving the usage from the options means it stays correct as commands change, unlike a per-command string table that would drift.

For the matched command, I list the positional options by name, with "..." when get_expected_max() exceeds 1, as for campaign-merge's DIR. Then I add each required non-positional option with its type name, giving for example "--runs INT --out TEXT". The line ends with that command's own --help. If there are no args beyond the program name, or the word is an unknown command such as "launch", it falls back to "orbhost COMMAND [options] (orbhost --help)". A test should pin down the exact line for each subcommand, for run in run-only mode, and for the unknown-command fallback. Each of these must still exit with status 2.